The test helpers and test sources are not laid out the way the project's formatter settings say, so running the formatter over them rewrites many lines. That makes later reviews noisy. Bring the files into line with the formatter, with no change in behaviour.

Today the `runProgram` declaration in this header wraps its parameters across three lines. That width is narrower than the line limit the formatter applies here. Running the formatter repacks them as `program`, `args` and `dir` on the first line, then `stdinFile` and `env`, then `prepareChild` with its `nullptr` default on its own line. Several test files that call or sit beside this helper have the same drift. In most of them, calls and initialiser lists are broken earlier than the limit allows. One two-space-indented file and one four-space-indented file go the other way and have lines that are longer than their style permits, so the two-space file's directory probably has its own settings.

I would rather run the formatter over all of these files than hand-edit the lines or loosen the configuration. Keeping the configuration as the single source of truth means later formatter runs change nothing. The edit is whitespace only: parameter types, names, order and the default argument all stay as they are, so callers are unaffected. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should be a no-op.